Starting vorsandt in a terminal with no display makes the GUI toolkit abort with a crash instead of a plain message. The user should instead be told that no display was found and that the program can run without one via --headless --script FILE, and it should exit with code 2. Options that make no sense together should also be refused up front with exit 2: --script without --headless, and --headless without --script. Today --script alone is silently ignored and the GUI starts. The headless run should end the same way in the program, the opening host and the tests.

Right now main parses --data, --headless, --script and --screenshot-dir, reads any script file it is given, sets up the data folder, and then calls RunQtPlatform whenever --headless is absent. With no display, that call goes into the toolkit, which aborts. Passing --script without --headless is never checked, so the GUI simply starts and the script is ignored. --headless without --script is refused, but only late, after the data folder and locale have been handled. I want every check on the arguments and the environment done straight after argument parsing, before anything changes the working directory.

For the display I add a small DisplayNamed check. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts a non-empty value in any of them. QT_QPA_PLATFORM belongs in the list because a user who sets it, for example to offscreen, has already told the toolkit which platform to use, and I should not refuse that. This check only covers the case where nothing is named. A display that is named but cannot be reached still makes the toolkit fail, so the Qt side needs a message handler that catches the fatal start-up message, prints the same advice and exits with 2. That handler goes beside RunQtPlatform and not in this file. The message names the two display variables so the user knows what to set, and it points at --headless --script FILE.

The headless tail of main is also duplicated. It parses the script, starts Main, runs a ScriptRunner, forces the halt code, and then EndProgram cancels everything, waits, and closes windows. That same sequence shows up almost word for word in the opening host, the script tests and the main frame tests, and each copy differs a little. EndProgram closes only the front window and says in a comment that closing the frame closes the rest. The test version closes every open window in order. The opening host polls 2000 times. I would rather not patch the display problem into one copy and leave the others to drift apart. So reading the file goes into ReadScriptFile, which also reports a folder or a missing file properly. Parse, run and end go into RunMainUnderScript, which takes a ScriptSession carrying the name, text, streams and optional timeouts. Main shrinks to building the session and returning its result.

While I'm in the ending logic, there is a case none of the copies handle. If the top window belongs to the frame's own thread before its accept loop begins, as MAIN's welcome window does, then sending the close to the frame does nothing useful. Windows left open should be closed newest first, the way a user would close them. Exit codes have to stay as they are: 1 for a parse error or a failing command, 2 for a script that cannot be read or a first procedure that cannot start. If the program does not end after the script, it must still exit hard rather than hang.

Every caller moves to the shared call. That means the opening host and MainFrameTest::Run switch their include to script_session.h, and ScriptTest::RunScript's file adds it beside script.h. The tests keep their 20-second timeouts by setting timeout and end_timeout on the session.

For tests, I want one case where a welcome window is opened on the frame's thread before the frame's loop. It should check that the run still returns 0 and that no windows are left. ReadScriptFile needs a test that a folder and a missing path are both rejected with a clear error. Since the parser is now fed raw file text, I also want it to reject a NUL byte on the correct line, instead of quietly joining the words on either side of it.